On X11 the event loop wakes for every due timer, even when nothing is happening. A strip whose 55 ms tick only watches the pointer wakes the program about eighteen times a second while the pointer sits still, which wastes CPU and power on an idle desktop. Such a timer should be allowed to come late while the program is idle, by a tolerance set per timer. Any input should bring the tick back on time. Timers that set no tolerance must keep firing exactly as they do now.

Today X11TimerQueue::TimeoutMs(now) takes the earliest Due of all timers, and ProcessEvents hands that value straight to poll. Every timer therefore wakes the loop on time. There is no way to say that a timer's tick matters only when something could have changed, and the pointer-watching tick is exactly that kind of timer. To fix this I give each timer a Tolerance and an InputSinceTick flag. TimeoutMs gains an idle argument. When idle is set, a timer that has had no input since its last tick counts as due at Due + Tolerance instead of Due. NoteInput marks every timer, and FireDue clears the flag when the timer fires.

I want the tolerance to stretch only the sleep, not the schedule. FireDue still fires a timer whose real Due has passed, whatever woke the loop, and it still reschedules at now + Interval. Changing the tolerance then leaves the rhythm alone. Whether the loop counts as idle is the platform's call, not the queue's. A new X11Platform::WaitMs uses the idle timeout only when XInput2 motion is selected and the pointer has not moved. It also never sleeps past the moment the cached pointer position must be re-queried, and never less than the on-time timeout, so it cannot spin. Dispatch calls NoteInput. Platform gets a no-op SetTimerIdleTolerance, and TTimer exposes an IdleTolerance property that it passes on when the timer starts or changes.

The test should pin down several things. Another timer without tolerance still wakes the loop first. A due tick fires and its next idle wake is Interval + Tolerance away. After input the tick comes back on time, and once it fires it may sleep again. Lowering the tolerance, even to 0, keeps the same due time.